When the host process dlopens a library of its own after the memory monitor starts, allocation frames in that library are not attributed to any image. The memory writer should see such libraries before it reads a pass's events, so their stacks resolve. A crash report should also name the images of frames the image table doesn't know yet.

The writer pass in WriterPassOverList swaps the buffer list, takes the new buffers from their owners and counts their events. It then notes events from earlier passes, cancels pairs and applies the rest in list order. Nothing in that pass updates the image list. Outside a crash, the table only changes through the loader's add and remove callbacks. An image the host maps with its own dlopen can therefore be missing when the pass reads events whose frames point into it. Those frames were captured after the load, so refreshing through plat::loader::Refresh() after the buffers are taken and before any events are read is enough for them to land. I keep the refresh inside the pass rather than hooking dlopen. It costs one call per pass, and it also catches images that went away.

On the crash side, the table can lag the same way. While writing the report, I plan to look up any frame that ImageFor does not know in the loader's own list and add it. That covers the interrupted instruction pointer, the crashed thread's frames and each captured thread's frames. Adding has to be signal-safe and must tolerate concurrent callers. So AddImage claims a slot with a compare-exchange, copies the path without snprintf, and counts the entry only once its start is stored. Tests should load a library after startup and allocate from it, then check that the next pass attributes those frames. They should also check that a crash inside such a library names it in the report. Whether Refresh() is cheap enough to run every pass still needs a look.